Checking whether the installed OpenCL platforms offer a GPU runs `quasel-decode --opencl-gpu` through its own spawn, pipe and deadline code in the OpenCL module. That code duplicates what the decode helper's runner already does. The check also misses the helper's usual CPU and core-dump limits and its one-line report format. I want the GPU check to go through the same helper path as the FITS and RAW decodes. It should keep the 3-second deadline and the rule that a failed check counts as "no GPU". GPU drivers reserve a lot of address space, so the check must not be capped there.

Today `runHelper` assumes every run has input. It takes a `DecodeHelper::Input&` and opens a socketpair for the "go" byte, which lands on descriptor 0 in the helper. It dup2s the input memfd to `kInputFd` and the output to `kOutputFd`, fills the input while the helper starts, then sends "g". The OpenCL probe works differently. It lives in another file as `startProbe` and `runProbe`: a separate `posix_spawn` with stdout on a pipe, a `QDeadlineTimer` and poll loop bounded by `kProbeDeadlineMs` (3000), and parsing of whatever the probe printed. So there are two process runners, and only one of them applies the `Limits`, the report descriptor and `deathReason`.

The OpenCL check should be just another helper kind. The helper's `main` then loses its special `--opencl-gpu` branch and handles `gpu CPU 0` like the other kinds: `applyLimits` first, then `finish("ok " + count)`. To support this, `runHelper` needs a way to run without input. I'll change the parameter to a pointer, where nullptr means no input, no output and no go socket, with descriptor 0 opened on /dev/null. The other option the code suggests is handing over an empty memfd and a dummy output. That would mean creating, filling and sealing a memfd, sending the go byte, and having the helper map it, all for nothing. A null input keeps the "gpu" path trivial. The two existing callers just pass `&input`.

For the null case, `goFds` starts at {-1, -1}, so `Fd go` and `goHelperEnd` hold -1. The socketpair, the dup to fd ≥ 10 and the `close(goFds[1])` only happen with input. The spawn actions only add the go, input and output dup2s when there is input. Stdout to /dev/null, the report dup2 and the closefrom are the same in both cases. `filled` becomes `!input || input->fill()`. In the no-input case the following `send` on -1 simply fails, which is harmless because nothing is waiting for the byte. The failure message on socketpair trouble ("could not be given its memory") now only fires with input, which fits its wording.

For the limits, address space 0 means unlimited because GPU drivers reserve address space by the gigabyte. On the helper side `applyLimits` has to skip `lowerAddressSpace` when the value is 0. I'll set CPU to 2 s and keep the deadline at 3000 ms, matching the old probe. A platform with a compiler inside should still load within that. `countOpenCLGpus` parses the report. It must be "ok" followed by a non-negative integer with nothing after it, checked with `strtol` and `*end == '\0'`, hence `<cstdlib>`. Anything else sets failure to the unexpected report and returns -1. It logs nothing, because the OpenCL caller decides how a failed probe is logged and that it counts as "no GPU" for this process.

Elsewhere, the OpenCL module drops `ProbeRun`, `startProbe`, `runProbe`, `kProbeDeadlineMs` and their includes, and calls the new function. The header and helper usage comments document the "gpu" kind and its `ok N` report. The OpenCL overview comment should name the new entry point instead of the old argument. I should also check that nothing else still references `kOpenCLGpuProbeArgument` or `probeOpenCLGpu`.

Tests should cover the report parsing: "ok 0" and "ok 3" succeed, while "ok", "ok 2x", "ok -1" and "broken …" give -1 with a failure. They should check that a run with null input starts the helper with /dev/null on descriptor 0 and still gets a report. A helper that hangs past the deadline should produce a failure, not a count. The GPU run must not be killed by an address-space limit.